The variable code still carries an older way of saving and restoring variables around procedure calls. Each call frame keeps its own list of saved entries, filled and emptied by set_in_scope, restore and reset. The call code, however, uses a separate stack-based saver whose methods sit in the procedure-call file. So there are two mechanisms, and the unit test checks the one that calls no longer use. I want a single save/restore mechanism that lives with the variable table and is covered by the variables tests, so the tested behaviour is the behaviour that runs.

Right now CallFrames::prepare trims and lowercases the name and interns it. It scans the frame's saved vector for a matching lowerName, and if none is found it appends a SaveEntry holding the name, the lowered name, the id, hadText and a copy of the cell. restore walks that vector backwards, puts back the old cell or an empty one, and clears the list. reset clears the list, exitRequested and proc. Alongside this, ScopeSaves keeps one flat stack of entries for all active calls, with a start index per call. It matches names through a cached case-folded id, copies the cell only when there was text, and reuses entries so a call does not allocate once the stack has grown. Its method bodies currently sit in the procedure-call file. The frame-based path is the one the test exercises.

I plan to move the ScopeSaves definitions into this file next to VariableTable and declare the class in the variables header. Then I drop SaveEntry, CallFrame::saved and the prepare, set_in_scope, restore and reset members, leaving CallFrame with just proc and exitRequested. Keeping both mechanisms and only adding a test for the new one would leave dead code that can drift. Moving the definitions also keeps the folding helpers, which depend only on VariableTable, beside the table. I still need to check the project for any remaining callers of CallFrames::reset, restore or set_in_scope. Losing reset means whatever cleared exitRequested and proc has to do so some other way, and I need to confirm the call code already does that.

The edge cases to keep are these. The first saved content in a call wins. Names that differ only in letter case count as one name for the save list. A variable with no text before the call goes back to empty. Restores run last-saved first. One subtle difference: the old code folded the trimmed spelling passed in, while ScopeSaves folds name_of(id). That probably matches if intern normalises names, but I should check. fold resizes folded_ to vars.size() only when the id is out of range, so ids interned later still get a slot on their first save. end_call uses move-assignment out of a reused entry, which is fine because save overwrites the entry's old cell whenever hadText is true.

The test should run the same scenario through ScopeSaves: begin_call, save then assign for "a" twice, "fresh", "X" and "x", then end_call. It should check that "a" returns to "1", "fresh" becomes empty, "X" returns to "10" and "x" keeps "12". A second begin_call and end_call pair should then confirm that reused entries start with a clean list and that "a" again returns to "1".